The shape timing tests build their strokes in several different ways. Some helpers append one point at a time through a local overload that takes time, x and y. One test keeps its samples as a time paired with a point. Others call Append three times in a row by hand. This makes the cases hard to compare and noisy to read, and it will take more effort as further cases are added. I want every test in this file to describe a stroke as a plain list of (time, x, y) samples and get a recorded shape back from it. The behaviour checked must stay exactly the same.

Today the file has a small Append(K_Shape*, t, x, y, unmoved) overload. It builds a PaintPointerEvent through Event, sets addIfUnmoved, and forwards to the shared Append. OneThree makes a shape on the heap and calls it three times. SetConstantVelocity stores its samples as std::pair<double, Pt> and loops over them into a stack K_Shape with unmoved set to true. EvaluateAtZeroIsTheVertexExactly and ShapeGetValues each build a stack K_Shape with three separate Append calls. The data is the same kind in every case, yet it is written three different ways.

The tidier form is one builder that takes the samples as data. I'll give it a plain row type, std::vector<std::array<double, 3>> ordered time, x, y, plus a bool that applies addIfUnmoved to every event. It returns a std::unique_ptr<K_Shape>. I return a pointer rather than a value because OneThree already hands back a unique_ptr, and I don't want to assume K_Shape can be copied or moved cheaply. That means the stack shapes in the other tests become pointers, so their calls switch from dot to arrow and ExpectDistances gets *s. OneThree then shrinks to a single call with its three rows. The row type also fits the Case struct in SetConstantVelocity, so the pair-of-point layout goes away.

I considered keeping the per-point overload and just calling it in loops. That still leaves the pair layout in SetConstantVelocity and the odd trailing bool at its call site. A list literal reads like the comments that already describe these strokes, such as "(0,0) → (4,0) → (4,4)". I also considered a per-sample unmoved flag. No test mixes the two settings, so one flag for the whole stroke is enough.

The main edge case is precision. The old samples passed float literals like 0.2f and 0.5f through a Pt, so they were floats before reaching Event. In the new rows they are doubles. For "single vertex unchanged" I keep 0.2f as the literal. It widens to double exactly, so the value that reaches Event is unchanged. For "zero length", 0.5 is exact in both types, so writing plain 0.5 changes nothing. EvaluateAtZeroIsTheVertexExactly compares against V_Vector2T<double>(0.3f, 0.2f). That check depends on how Event and the shape store coordinates, not on how I write the input, so it should still hold. I need <array> for the row type.

Other test files are moving toward shared helpers in the same way, and the common Append(K_Shape*, const PaintPointerEvent&) and Event stay in use here. The removed local overload is only referenced within this file, so nothing else breaks. I should make sure the name Samples doesn't collide with a Samples template used in another test's anonymous namespace. Since each file has its own namespace, that is probably fine.

No new assertions are needed. The existing expectations must pass unchanged and serve as the check that the refactor kept the data the same. That covers the distance entries for the 1-and-3 stroke over 8, the single vertex, and the zero-length even spread. It also covers the exact vertex at s = 0 with no tables built, and the ShapeGetValues sizes and Bézier values such as 2.0 and 3.375. If any of them shift, a sample was mistyped or lost precision on the way in.